When deciding whether a leaf's face closes an opening, face corners may sit up to a tenth of a unit off the opening's plane. That allowance is far looser than the tolerance used for polygon classification elsewhere. A face that is not really in the plane can then count as covering the opening, which skews what the outside is judged to reach. Coplanarity here should follow the same standard as the rest of the solver.

Today `FacesInPlane` keeps a leaf polygon only if every one of its points lies within `COVER_PLANE_DISTANCE` (0.1) of the plane. That constant exists only for this check. It was meant to let faces that a modeller drew coplanar, but that come back from a file on slightly different planes, still close an opening. The cost is a second, much wider notion of "in the plane" beside `POLY_CLASSIFY_EPSILON`. With it, a face visibly off the plane can be credited with covering an opening it does not lie in. I will compare against `POLY_CLASSIFY_EPSILON` instead, the tolerance the thin-patch comparison also uses for plane distances, and trim the function's comment to match.

`COVER_PLANE_DISTANCE` then has no user, so I delete it and its comment from the constants header. I should still grep for other references. The solid-space case with two wall faces 0.05 apart is built on the old allowance, so it leaves the table. Any test I keep should show that faces lying exactly in the plane still close an opening. It should also show that a face well outside the classification epsilon no longer does.